When a stray 0x90 byte appears in the KT40 input, the receive buffer holds on to it as a possible record start until about 255 bytes pile up. A real header arriving just after it is missed. The buffer should resync as soon as the record could no longer be valid.

Today, when no frame can be parsed, the KT40 path treats any 0x90 as the start of a record and keeps the buffer from that point. The only limit seems to be a general cap: 300 bytes of 0x90 leave 255 bytes behind. So a lone 0x90 followed by ordinary noise keeps everything after it. A header that arrives inside that window is never found, because the scan stays anchored to the stale 0x90. The cap is the wrong bound. Once more bytes have followed a record start than any record can hold, that start cannot be real and should be dropped so the scan can move on. The record-sized bound also ends up keeping 67 bytes, not 255, for the all-0x90 buffer.

I'll tie the drop to the maximum record length instead of the overall buffer cap. For the all-0x90 case, the tail to keep is 67 bytes, probably the longest partial record that could still complete. The tests should pin two things. First, a run of 0x90 longer than a record keeps only that 67-byte tail. Second, a 0x90 followed by 67 bytes of noise and then the first four bytes of a KT40 header keeps just those header bytes.